The key service already keeps lighting values for the two halves of the keyboard, but callers cannot reach them. There is no way to read or change the LED mode, speed, direction or effect colours for the layer being edited, to reset lighting to defaults, to save or load a lighting file, or to tell a lighting file from a layout file. The editor also has no preview of what each effect looks like. Users need to set up lighting from the same place they edit key layers, keep it in a file, and see each effect before applying it.

The service's private state already holds lighting as pairs: FLedMode starts as {lmDisabled, lmDisabled} and FMonochromeColor as {0x00FF00, 0x00FF00}. So the data is split into a top half and a fn half. What is missing is any public access to it, any text form for it, and any preview. The layout side already works this way, with ParseLayoutText and BuildLayoutText turning layers into lines and back, so lighting should follow the same pattern.

Callers should not have to work out which half they are editing. I will add a private LedHalf() that turns FCurrentLayer into an index. When no fn layer is current, including when FCurrentLayer is nullptr, it picks the top layer's half. Every public getter and setter, from GetLedMode and SetLedSpeed down to the base colours for rain, loop and rebound, then becomes a one-line read or write of the matching array at LedHalf(). The other option is to pass a half index into every accessor. That would push the layer-to-half mapping out to each caller and make it easy to get wrong. These accessors probably need the other per-half arrays beside the two I can already see, so I need to check that each one is declared with matching defaults.

Text handling mirrors the layout methods. BuildLightingText and ParseLightingText are the public entry points. The file is read in groups through ReadLightingGroup, and a group's lines through ReadLightingLine, which is told the mode and whether the line is the group's first. Per-key colour lines go through ReadPerKeyLine and AppendPerKeyLines. AppendPerKeyLines returns a bool, probably so the writer knows whether a layer produced any lines at all. IsLightingText is static so a caller can decide which parser to use before touching the service's state. The lighting file names fn-layer positions by different keys than the layout does. LedKeyFromFnKey and FnKeyFromLedKey translate between the two and return nullptr when a code has no such name or the layer is not the fn layer. SetLayerColor lets a whole layer be set to one colour, and ResetLighting restores defaults.

The previews are nine fixed animations: rain, reactive, four loop directions, two rebound orientations, and starlight. They never change, so I build them once in the constructor through BuildPreviewAnimations and own them through std::unique_ptr. FCurrentGif is a plain pointer to whichever one is selected, or nullptr. This avoids rebuilding frames every time the user changes mode. The constructor, which is currently defaulted, now calls ResetLighting and then BuildPreviewAnimations, and the header has to include u_gif.h. I still need to check how TGif is built and how the UI will choose FCurrentGif.

For edge cases: a lighting file may name keys the fn layer lacks, and the parse should skip those rather than fail. Parsing must write only into the half it is reading. A layout file passed to IsLightingText must be rejected.

Tests should check several things. A setter changes only the current half, and with no current layer the top half is used. Building lighting text and parsing it back restores every mode, speed, direction and colour for both halves, along with per-key colours. ResetLighting returns the defaults. IsLightingText accepts built lighting text and rejects layout text. The two fn-key mapping functions are inverses where a name exists, and return nullptr for non-fn layers. A freshly built service has all nine previews present and no current preview.